Exporting a large album as an MLT project is slow. Today the whole slideshow document is built first, and only then is the MLT XML produced from it, so none of the per-photo work can start until every photo has been gathered. For big albums the export should overlap: work on slides whose photos are already known should proceed while the rest of the document is still being assembled. The exported project must be the same as before, and export without a window must still yield an empty result.

Right now createMLTDocument calls createSlideshowDocument, returns an empty QByteArray if the document is none, and otherwise hands the finished Value to mltXmlFromDocument together with homeFolder(). createSlideshowDocument returns no value when gWindow is missing. It builds a sequence dictionary (transDuration, photoDuration, showStyle and the rest), then loops over the photos, appending a slide for each one that has an image file, and finally wraps everything into the document. The MLT conversion waits for all of that to finish.

I give createSlideshowDocument an optional listener argument, notified once the sequence dictionary is complete and after each slide is appended. Passing null keeps the existing behaviour, so the JSON path is unaffected. createMLTDocument then drives an MltProjectWriter from a small local Listener class: sequenceBuilt calls begin with the sequence and its slideCount as a capacity hint, since there are at most that many slides because photos without files are skipped, and slideBuilt forwards each slide to addSlide, which can hand the work to other threads. finish takes the whole document by move at the end, so the writer can check it against, or complete from, what it already has. I'm choosing a callback over splitting the builder into separate steps because it keeps one code path for both formats. The gWindow check moves up front so an empty QByteArray still comes back before any writer exists. I still need to look at what finish does if the document comes back as none anyway.

MltProjectWriter and SlideshowListener must be declared elsewhere, and <utility> is needed for std::move. A test should confirm that the threaded output is byte-identical to the old one for an album that has photos without files, that the slide order is kept, and that export with no window returns an empty result.